A radial plot from the report command is refused for every file run without --uncertainty, even for a count file, whose ages already carry their counting errors. Count data is where a radial plot is most useful, so this refusal gets in the way. A radial plot of a count file should be drawn without --uncertainty. Standard input can't be checked until it is read, so it should be read first and refused only if it turns out to hold no counts. The help text should also say that count files need no --uncertainty.

Right now parseOptions refuses --plot-kind radial whenever --uncertainty is missing, before any data is read. A count file carries its own errors, so for counts the refusal is wrong. I can relax the check at parse time only where the file is known. For a named file I can ask isCountFile(o.files[0]) and skip the refusal when it holds counts. Standard input, "-", can't be inspected without being consumed, so parse time lets it through and the decision moves to when the report runs.

In runReportCommand, radialPlotData(a, shown.plot) returns an optional. The present code dereferences it straight away inside radialNotDrawn(*radial). That was fine while parse time guaranteed uncertainties, but now standard input holding plain ages with no --uncertainty probably yields an empty optional, and dereferencing it would be undefined. I'll add a branch for !radial that refuses the plot. It should use the same message as the parse-time refusal, so I'll pull that text into a shared constant, kRadialNeedsUncertainty, and avoid two copies drifting apart. The existing "cannot be drawn" branch then follows on as before. The help paragraph for --plot-kind needs rewording: radial plots a count file's counts, or the ages, and only the latter needs --uncertainty and every age above 0.

A test should pin down both paths. A count file with --plot-kind radial and no --uncertainty should exit as computed with an empty stderr and write an SVG that is titled as a radial plot of counts. An age file fed on standard input should be refused with the exact message, prefixed by the program name and the plot path. The layout itself, counts' transform, tick ages and the central line for counts, lives elsewhere and probably still needs a look.